The cutout and shadow effects misbehave at the edges of what they can cut or show. An offset that moves the blurred shape partly or wholly off its owner should cut exactly the uncovered part, and all of the owner once nothing covers it, in any direction. Very large offsets must not go wrong. A shape picture smaller than its owner should count as empty beyond its edge. An owner its parent hides, or a shaped shadow pushed out of view, should build an empty mask and draw nothing. A shadow clipped to its shape should be scaled by what the shape leaves.

The cutout and the shaped shadow both build only the part of the owner's shape that can show, then blur it into a work image. The existing tests check that an inner edge comes from the shifted blur and that a partial build matches the whole owner. They do not check what happens when the offset reaches past what was built, past the owner, or past the shape picture itself. Those are the cases I expect to be wrong: positions computed in 32 bits from the area minus the offset, and a mask read as if it covered the whole owner.

I am moving the bounds into 64-bit spans. The sampled span is the visible area shifted back by the offset and widened by the blur's reach, 2g + 2 on each side. The work span is that sampled span held inside the shape grown by g. An offset of 1000, or anything near the int32_t limits, then cannot wrap. The work image is sized only after checking that it fits. All shape reads go through one reader. It returns the kept part of the mask, 0 outside it, and 255 everywhere when the owner has no mask. A shape picture smaller than its owner is then empty beyond its edge, as the spec needs. The other option was to clamp the offset, or to special-case "off the owner" in each effect. That would still leave the mask read unsafe, and the cutout and the shadow would each carry their own version of the rule. One reader and one span computation serve both.

When the offset samples beyond the part of the shape kept for the visible area, the owner has to hand over its shape again. Otherwise the cut would use stale zeros where the real shape exists. The check for that is a partially visible owner whose cut matches the whole owner's over the shared rectangle, for offsets such as (20, 15) and (-12, 6). A hidden owner, or a shaped shadow whose offset carries it out of view, should give an empty mask area or a zero-width blurred mask, and Draw should leave the canvas untouched.

There are several edge cases to pin down. With radius 1 the comment puts g at 2, and an offset of (3, 0) should cut the first two columns whole. The next two are cut by the blur's edge, to 0xFF414141 and 0xFFBFBFBF, and the rest not at all. Offsets of ±100 along either axis take the blurred shape fully off a 12 × 12 owner, so every pixel is cut to black.

For the 40 × 30 shape on a 60 × 40 owner at offset (-10, -10), points the shape covers stay white. So do points that lie where the owner's shape is missing, such as (45, 10), while points near the far edges like (35, 15) and (15, 25) are cut black. For the shadow, a half-transparent 20 × 20 shape blurs to 128 inside. Clipped to the shape, it is scaled by what the shape leaves and drops to 64. The owner's last column changes under clipping, but the column just past it must not.

The tests go beside the existing CutoutEffect and ShapedEffects cases, reusing sSizedWidget, sCanvas, CShapedOwner and AddAt. The shadow test compares against the paint hook for the half and quarter values instead of hard-coding colours. For the out-of-view shadow I give the canvas an origin of (10, 10) and draw a rectangle that starts at negative coordinates, so the test also covers drawing with an offset origin and confirms nothing leaks in.